Name filtering in queries runs the full pattern matcher on every name walked, even names too short to ever match. That wastes time on big trees. I want names that cannot possibly match the pattern, or any item of a pattern list, turned away cheaply, with results left exactly as they are.

Today CQueryer::FilterName hands every name to matcher_ along with the prepared pattern. PreparePattern yields the non-empty items, each ended by a NUL, plus one more NUL after the last. In each item every unit except '*' consumes exactly one unit of the name. '?' consumes one, and so does each literal, including in substring mode. So an item's shortest match is its count of non-'*' units. For a list, the bound is the smallest of those counts, because a name only has to match one item. I compute this once in RunQuery, store it beside pattern_, and test current_units_ against it before calling the matcher. Because the bound is a true lower bound, the outcome cannot change. I keep it a plain length check and leave pattern analysis alone.

Edge cases: "*" gives 0. An empty list like ";" gives no items, so the bound stays 0. The in_item flag keeps the trailing NUL from being read as an empty item. I still need to confirm that current_units_ counts code units in the same way the matcher reads them. Tests should cover a literal, "*.c", mixed '?' and '*', a list whose shortest item wins, a lone "*", and ";".